Forms still carry a twips/pixels scale mode and twip-based outer-size helpers that nothing genuinely needs. Shaping a window to its skin picture works in pixels anyway, yet it converts through twips and flips the form's scale mode as a side effect. The dead concept should go, with shaping done purely in pixels, and the shaping tests must keep passing without depending on it.

Today the shaping code sets the form to ScaleMode::Pixels and measures the frame from OuterWidthTwips and OuterHeightTwips divided by TwipsPerPixel. It then resizes through SetOuterSizeTwips. Now that ScaleMode, TwipsPerPixel and the twip size accessors are leaving Form, the shaper will read GetWindowRect and GetClientRect and call SetWindowPos in pixels directly. Two tests in this file use the scale mode as a signal. The first test asserts the key is white and also that GetScaleMode() returns Pixels after shaping. That second half has nothing left to check, so the assertion shrinks to EXPECT_EQ on the key alone. The client size and region checks already cover the real behaviour.

ClosingForm is harder. Its HandleMessage destroys the window on WM_WINDOWPOSCHANGED only once the scale mode is Pixels, which was its way of saying "shaping has started, so ignore earlier position changes from creation." I still need that gate. I'll give the test form its own bool shaping, set it just before ShapeFormToPicture in OnLoad, and test it in HandleMessage. That way the window is still destroyed mid-shape, by the SetWindowPos resize, and the test keeps checking that a window dying during shaping leaks no region.